The host process keeps growing in resident memory during long sessions. Large buffers used by a job, such as read blocks, save buffers and big lists, stay in the heap after the job frees them. Freed large blocks should go back to the system, so memory drops once the work is done.

Right now main ignores SIGXFSZ and then goes on to option parsing, and it never tunes the allocator. glibc by default maps large blocks separately and unmaps them on free. But after each large free it raises its mmap threshold, so later blocks of that size come from the heap and stay resident. A job that reads blocks, builds save buffers or grows long lists therefore keeps that memory after it finishes. Setting M_MMAP_THRESHOLD explicitly through mallopt turns off that dynamic adjustment. Doing it once at the top of main, before any real allocation, also covers every plug-in module, which is simpler than trying to release memory at each call site.

I pick 256 KB as the bound. Blocks at or above it are mapped and returned on free. Smaller blocks still come from the heap, so the cost of extra mmap calls stays limited to large buffers. This depends on glibc through malloc.h, and portability to other C libraries probably needs a check. A test should run a large save or read, free the buffers, and confirm that resident memory falls back near its earlier level.